The check for whether a game number is playable (a number above 0, or a text that reads as one, such as "12") lives only in the engine code. Other code working with game numbers should be able to use the same rule without depending on the engine, so the rule stays in one place.

Right now IsPlayableNumber is declared in the engine header and defined in the engine source file. It accepts a GameNumber that holds a number greater than 0. It also accepts one holding text, if core::ReadGameNumber parses that text to a value above 0. StartGame uses it to reject bad numbers with the "is not a game number" message. The rule is about game numbers, not about the engine. The core header already holds ReadGameNumber and IsGameNumberInRange, so the rule belongs next to them. Otherwise any core-level caller would have to reach up into the engine.

I'll move the function unchanged into namespace core and declare it in the core header, with its comment. That header now has to include core/gamenumber.h for the GameNumber type. I'll remove the engine declaration and have StartGame call core::IsPlayableNumber. Other callers of the old engine name probably exist and still need a look. A test should pin down the behaviour: a positive number passes; zero and negative numbers fail; "12" passes; unparsable text and a value that is neither number nor text fail.